When add_trusted_roots is given a vector with an empty certificate pointer, the resulting error message depends on whatever OpenSSL left in its error queue, so it can be vague or misleading. An empty entry should produce a clear error naming the missing certificate.

Right now add_trusted_roots passes every entry straight to X509_STORE_add_cert. If the call doesn't return 1, it reads ERR_reason_error_string from ERR_peek_last_error, clears the queue and returns that reason. A null X509Ptr is one of the two cases the store refuses, the other being a failed allocation. For a null entry, though, the reason text comes from whatever OpenSSL happened to queue, and the caller can't tell that the real problem is its own empty entry. OpenSSL's failed allocations already surface as std::bad_alloc, so the queue-reading path mostly ends up serving the null case, and serving it badly.

I'll check `cert` before calling into OpenSSL and return a fixed message saying a trusted root could not be added because there is no certificate. This doesn't rely on OpenSSL's error reporting for a caller mistake and leaves the error queue untouched. I'm keeping the queue-reading fallback for allocation failures. Entries processed before the null one stay in the store, as they do for any early return now. The comment has to change too, since a missing certificate is no longer something the store refuses. A test should pass a vector with a null entry and check both the exact message and that the OpenSSL error queue is still empty.